Each record the undo journal writes during a run is checksummed one byte at a time with FNV-1a. Across many renames, that long chain of multiplications is a cost we pay on the hot path for every change. I want record checksums that are cheaper to compute but still catch a damaged record. A journal written by the current release must stay readable and verifiable after an update. Otherwise a user who updates in the middle of a run could not undo a run made before it, which defeats the point of keeping a journal.

Today `Intend` fills in a record and stores the result of `Checksum` before publishing the `Intended` state. `Checksum` is byte-wise FNV-1a over the fixed fields from offset 4 up to `kChecksumAt`, then over the paths. `ParseRecords` recomputes exactly that sum and marks a record damaged on a mismatch or an unknown state. `Parse` rejects any header whose version field is not `kVersion`, which is 2. The cost lies in the per-byte multiply. The paths are the bulk of a record, and every byte adds one more dependent multiplication.

I plan to keep FNV's shape but consume eight bytes per step. The step is `hash = (hash ^ word) * kOdd` with an odd 64-bit constant. Any leftover tail shorter than eight bytes goes through the existing byte-wise `Checksum`, seeded with the running hash. Each step is a bijection of the hash for a fixed word, because XOR with a word is invertible and multiplying by an odd number is invertible mod 2^64. So a single damaged word yields a different state, and every later step preserves that difference. That keeps the property the old comment promised, and the dependent chain becomes an eighth as long. Words are loaded with `memcpy`, so records at any alignment are fine. The sum is taken in native byte order, which is probably acceptable for journals written and read on the same machine, though I should check whether journals can ever move between hosts.

Changing the checksum changes what a valid record looks like. I therefore bump `kVersion` to 3 and keep version 2 as a recognised older format rather than rejecting it. Just bumping the version would strand every journal from before the update. Those are exactly the journals a user would want to undo right after updating.

`Parse` picks the record checksum from the version: the word-wise one for 3, byte-wise `Checksum` for 2. It passes that choice into `ParseRecords` as a function pointer. The magic bytes stay as they are, and the header checksum stays byte-wise `Checksum` for both versions. That part is small, and keeping it unchanged means a version-2 header still verifies. The byte-wise function also remains in use for the few bytes an ended change adds to a record, as its comment now says.

To stop the writer and reader from drifting apart, I'll factor the "fixed fields, then paths" ordering and the FNV offset-basis seed into one `RecordChecksum` helper that both `Intend` and `ParseRecords` call. The seed has to be passed explicitly there, since a default argument does not travel through a function pointer.

The existing damage-by-record test already exercises freshly written version-3 journals. What a new test must pin down is a real version-2 journal committed as a fixture. It should parse as readable, with root `/tmp/v2j/job/`, two records in state Done, and the first record's new path intact. Flipping one bit inside the second record's path must mark only that record damaged. That proves the old checksum is still applied to old files and not silently skipped. The test locates the fixture through a `MORVANEX_SOURCE_DIR` environment variable, so the test setup probably needs to export it; I still need to look at that.